The editor sections (filters/drive, compressor, tape and the others) each take the whole audio processor in their constructor and reach into it for the parameter store, the undo manager and processor-only actions such as resetting a parameter group. That makes a section hard to build or test on its own and ties UI code to the processor header. I want each section to depend only on a small parameter-access surface plus any actions it needs, passed in by the editor. Behaviour must not change: a button click still writes its parameter as one gesture that Undo reverts in one step.

Today EditorSection's constructor takes a VornelAudioProcessor and keeps both the processor and its parameter store. Sections use three helpers from the base. rawValue loads a parameter's raw atomic. writeParameterPlain converts a plain value to the 0–1 range and forwards it. writeParameterNormalised calls store.copyState(), opens a new undo transaction on the processor's undo manager, then wraps setValueNotifyingHost in begin/end change gestures. isOn is also used to test switches. FiltersDriveSection uses these helpers for the distortion style radio buttons, for the HP/LP dimming, and for the bits it packs into switchStates. The band helpers setUpBand and followBandSwitch use the same base state.

The trouble is that the processor is the only way to reach these things. The compressor's RESET button calls processor.resetParameterGroup directly, and every section file includes the processor header. What a section really needs is small: read a value, test a switch, and write a parameter in plain or normalised form. Sections with a reset button also need the reset action itself. So I am introducing a SectionParameters object with value, isOn, writePlain and writeNormalised. Each section holds it by reference. Actions like reset arrive as std::function callbacks: a single one for the compressor, an Actions bundle for the tape section. EditorSection's constructor then takes just a name.

I considered keeping the base helpers and swapping what sits behind them. Passing the parameters object through the constructor is more explicit, though. The band helpers are static in spirit, and giving them an explicit parameter argument makes their dependency visible. So setUpBand gains a SectionParameters argument, and followBandSwitch does too. FiltersDriveSection passes its own member to both for the HP and LP bands. The write path's ordering has to move into SectionParameters exactly as it is now. The store flush comes before beginNewTransaction, and that comes before the gesture. Otherwise pending changes leak into the wrong undo step, and one click would no longer equal one Undo.

I am also dropping applyPalette from FiltersDriveSection and CompressorSection, along with the colourSwitches helper in the base. The switch and accent colouring they did still has to happen somewhere. I need to check that whoever takes over theming sets buttonColourId, buttonOnColourId, the toggle text and tick colours, and the accent on the compressor's time buttons. Without that, the filter IN buttons and drive buttons lose their palette.

There are a few edge cases to keep. The distortion style is read back through roundHalfAway and clamped to 0–3 before being shifted into switchStates, and that stays as it is. The style button writes only when its toggle state is on, so the radio button being switched off does not write a second value. The tape speed buttons write normalised 0 or 1 and then relight from the read-back value, which relies on writeNormalised being synchronous enough that value reflects it.

Other places need changes too. The editor must construct the parameters object and outlive the sections. It also has to wire the compressor and tape reset callbacks to the processor's group reset. A test should build a section against a parameter store with an undo manager but no editor. It should then check that clicking a style button sets distStyle to that index, and that switchStates encodes hpOn, lpOn, distBypass and style in bits 0, 1, 2 and 3 upward. It should also check that a single click followed by one Undo restores the previous value.